The `--text` output, which shows what the voice will say, garbles numbers, money and capitals in ordinary English books. Chapter headings in Roman numerals come out as words ("XLII" is read like "Xlii"). "£4 a week" is heard as "four a week" because the pound sign is dropped. Abbreviations lose their case ("U.S." becomes "u.S."), and even the pronoun turns lower case ("Some years ago i went"). Listeners should hear chapter numbers as numbers, money with its unit, and abbreviations and "I" as they are written. Ordinary words such as "Mix" or "Civil" must stay words.

Right now, the cutting step lowercases every letter except the first of each line and each sentence. It does this because the speech engine spells out a word written in capitals and only ends a sentence at ". " before a capital. That rule fixes shouting headings, but it goes too far. Inside a normal sentence, "BBC" becomes "bbc", "U.S." becomes "u.S.", the pronoun becomes "i", and a Roman numeral becomes a word the voice tries to pronounce. The cleaning of a text line also blanks typographic signs, so "£4" loses its pound sign and the listener hears a bare "four".

I want three fixes. First, a word in capitals among words that are not in capitals is probably an abbreviation or a numeral, so it should keep its case. A run of words in capitals, like "AN ACT OF GOD", still drops to lower case as before. Second, the signs a voice actually names (currency, degree, section, numero) stay when they sit directly beside a number. Anywhere else they become pauses, as now. Third, Roman numerals in headings become Arabic digits, so "XLII." is said as "42." and "CHAPTER IV" as "CHAPTER 4". Chapter location reads the markup too, so it probably needs the same numeral and markup handling. That means the tag reader in the reference-marks code should move somewhere shared rather than be copied.

The edge cases decide the design. "said I. Adler" must keep "I" as the pronoun, not turn it into 1. "Mix" and "Civil" are made only of Roman-numeral letters but are words in mixed case, so they must stay words. In a single cleaned line, "£-4", "US$", a sign two blanks from its number, and a lone "$" all lose the sign, and "££4" keeps only the second "£". Symbols no voice names, such as "©", are always blanked. The curly quotes still become blanks, so the sentence line starts with a space, and the name "Sherlock Holmes" is still lowercased.

The existing CLI expectation for the epub2 sample has to change from "i went to sea" to "I went to sea". The cutting tests also change: "& XA0; AB", "МИР" and "ÉTÉ" now keep their capitals.

For this CLI test I want two checks. The first runs on the whole Moby-Dick book from the bench data. No output line may be a bare Roman numeral. Exactly 135 lines must be bare numbers, and they must run 1 to 135 in order, which shows each chapter heading became its own numbered line. The second runs on a small book that mixes everything: "42.", "CHAPTER 4", the Holmes sentence with "I" and the words kept, and "A salary of 4 pounds a week from the BBC in the U.S. is 30° and § 2." The text output can look right while the voice still says it wrong. So I also pass that last line to `espeak-ng -x` and check the phonemes contain "p'aUndz" for pounds and "dI2gr'i:z" for degrees.